When a report line is too long for the paper, it is cut at exactly the last column, so numbers and words get split across printed lines. Long lines should break at a blank or after a "." or "," instead, without ever producing empty or indent-only lines.

Today `Impagina` prints a line that is too long as `r.left(out.colonne)`. Each following piece takes `seguito = colonne - kRientro` characters after a `kRientro`-blank indent. The cut position ignores content, so a figure or word at the edge is split in two. My plan is to move continuation into its own routine. For each piece, it scans back from the edge of the room for the last point where the next character is a blank or the previous one is "." or ",". The piece's trailing blanks are trimmed, and the blanks after the break are skipped. Only when no such point exists is the piece cut at the edge. Lines that fit stay untouched.

The edge cases are at the start of the line. The line keeps its own leading blanks when a piece fits after them. If the blanks alone reach the edge, the line starts directly as an indented continuation, so no indent-only line appears. A line with no indent that starts with an over-wide word is cut at the edge. I also need to update the header comment to state the new rules.

Tests should pin down several things:
- Lines that fit are printed one for one.
- Breaks fall at blanks and after "." and ",".
- An unbreakable word is cut.
- No printed line is empty or holds only the indent.
- No character other than the blanks at a break is lost.